The non-client left-button-down handler in the skinned form carries dead code. It fetches the form's window handle and never uses it, needing a void cast to silence the warning, and it keeps a temporary flag used only once. Tidy the handler without changing its behaviour.

WMNCLButtonDown starts by storing FormWindow() in h. Nothing reads h afterwards, and the (void)h at the end exists only to keep the compiler from warning about the unused variable. The handler then computes the drag-full-windows value, may change the system setting, and sets up a scope guard (putBack) that restores the setting when the function exits. It stores the result of RouteNCButton(true) in taken and calls CallDefault(m) when that is false.

I'll drop h and its void cast, and put the RouteNCButton call straight into the if. Order is unchanged: the guard is still built before routing and still restores on exit, so the setting covers both RouteNCButton and CallDefault. I need to check that FormWindow() has no side effect the handler depends on; it probably only returns a handle. No test is needed beyond confirming the behaviour stays the same.